When XDG_DATA_HOME is set to a relative path, the program creates its diagnostics folder under the current working directory, for example rel/data/Brasslyre/diagnostics. The XDG rules say a relative value must be ignored. It should fall back to HOME/.local/share/Brasslyre instead, so nothing gets written wherever the program happens to be started.

In choose_folder, the platform data candidate uses XDG_DATA_HOME whenever it is set and non-empty. Only when it is unset or empty does it fall back to HOME plus /.local/share/Brasslyre. So a value like rel/data passes the check and becomes a relative candidate. Since the folder is made whole when it is tried, the program probably ends up creating directories below its working directory. The fix is to accept XDG_DATA_HOME only when it starts with '/', and otherwise take the HOME fallback as though the variable were unset. Testing for a leading slash covers the empty case too. I'd rather treat the value as absent than resolve it against the current folder, because resolving it is exactly what the rules forbid. The comment above that block should say this.

For the test, the existing case table in ReplayAndLogFoldersAreMadeWhole gets a new case, XDG_DATA_HOME=rel/data. It should expect the diagnostics under other-home/.local/share/Brasslyre, since the base environment sets HOME to other-home. After each run, the test should also assert that no "rel" entry exists in the session directory, which is where the program is run from.